The change calculator window shows a clock label (`relogio`). Nothing checks that it actually holds a time after the window has been used to calculate change. It could come up empty or badly formatted and nobody would notice. The window should always show the time as two-digit hours, minutes and seconds.

Today the window test in TestTroco runs through the data rows. For each one it checks the last prompt text against the expected message and makes sure "Valor invalido" never appeared. On the "vírgula" row it also takes a screenshot. It says nothing about `w.relogio`, the clock label. A regression that leaves it blank, or uses another format such as no leading zero or a date in front, would go unnoticed. The screenshot would freeze that wrong state without failing the test.

I want an exact shape check rather than a comparison with the current time. A comparison can fail when a second boundary falls between reading the clock and reading the label. So I match the whole text, anchored at both ends, against two digits, colon, two digits, colon, two digits. The check runs for every data row, before the screenshot. On failure it prints the label's text. This needs QRegularExpression included. Whether the label is filled at construction or by a timer still needs a look; if a timer, the check may need to wait.